The accessor on FrmMain that hands out its schedule::SleepTimeDialog is called SleepTime(). That name reads as if it returned a time value, not the dialog object. Callers and tests that reach through gFrmMain to check Changed() or call ArrangeFrames() are harder to read than they should be. The accessor should be named for what it returns, and every caller should keep working the same way.

FrmMain keeps a schedule::SleepTimeDialog member, dialog_, and exposes it through SleepTime(). In the SetSleepTime tests, p.w.state.gFrmMain->SleepTime() is used to check that a cancelled change is still marked Changed(), and to call ArrangeFrames() for each Arrangement row. Those call sites read as though they query a time, when they actually drive the dialog. Since this is a rename and nothing else, I call it Dialog(). That matches the member name and the returned type, and it sits alongside the existing Host() and Model() accessors. It still returns the same reference to dialog_.

Keeping the old name as a forwarding alias would leave two ways to reach the same object, so I rename outright and update every caller. The two test call sites need updating, and I still need to search the rest of the project for other uses of SleepTime() on FrmMain. The tests must keep asserting what they do now: Changed() stays true after Cancel, and the frame tops and visibility follow from ArrangeFrames. That shows the rename does not change any behaviour.